Today a TIFF can only be decoded at full size into a bitmap, so anything that needs just a small preview or thumbnail must hold the whole picture in memory first. Very large TIFFs are costly to preview, or cannot be previewed at all. We need a way to learn a TIFF's dimensions cheaply and to get a reduced image whose side is bounded, without ever building the full canvas.

Right now DecodeTiff opens the bytes through CTiffHandle::OpenRead, has a CTiffFrame Read the whole image and then calls ToBitmap, so the full-size canvas always exists. For previews I want two things. The first is a cheap size query that only opens the file and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with TIFFGetField. If either tag is missing, it reports through the existing Fail helper with "the TIFF does not state its size". The second is a reduced decode. This mirrors the JPEG side, where reduced decodes are now bounded by the sides and by the library's memory limit rather than by the full canvas.

TIFF has no scaled decode built in, so I stream the rows into a box reducer. I do this through a row-based reader on CTiffFrame, ReadRows, which probably still needs writing or checking. It takes one callback when the size is known, which hands the dimensions and the target side to CBoxReducer::Start so that it can refuse bad sizes early, and a second callback for each decoded row. Finish produces the bitmap. Decoding fully and shrinking afterwards would defeat the purpose. Any failure from ReadRows is returned before Finish runs.

Tests should check that the size query matches the real dimensions and fails when the tags are absent. They should also check that the reduced output stays within side on both axes, keeps the aspect ratio, and averages pixels correctly for tiled and striped TIFFs.